The four acceptance criteria are each written out more than once: the limits sit as separate constants, the period windows 0.02..10 s and 1..5 s are hard-coded in the accumulation of the sums, and the comparisons are hard-coded in judging. Any report or help text has to repeat these facts by hand and can drift from what is actually judged. I want one description of each criterion (its name, window, direction, limit and meaning) that judging, the sums, reports and --help all follow. I also want a way to tell when a criterion's window holds no grid period at all, so that its value is not taken as a real measure.

Today the header defines cr1_limit through cr4_limit as loose floats. judge compares each field against its limit with an operator written inline, >= for three measures and <= for cr3. criteria_sums::add tests period >= 0.02f && period <= 10.0f and period >= 1.0f && period <= 5.0f literally. The comment at the top of the header states the windows a third time. Nothing links a limit to its window or its direction, so a report that wants to print "cr3 <= 0.05 over 0.02..10 s" has to restate all of it.

I'll describe each criterion in a constexpr table: a period_window with inclusive ends, a comparison enum, the limit and a short description in words. judge then loops over the table with measure(c, k) and meets(rule, value). The sums use judged_window.holds and sum_window.holds in place of the literals. I keep cr1_limit..cr4_limit, now taken from the table, so existing callers still compile. I don't switch criteria to an array, because other code probably reads cr1..cr4 by name. measure just maps an index onto those fields.

NaN needs care. meets uses a plain >= or <=, so a NaN fails both, which matches the existing "a NaN meets none" rule. The windows must stay inclusive at both ends so that 0.02 and 10 still count, exactly as before. Separately, a short or coarse grid may have no period inside a window. Measures computed over an empty window come out as sentinels such as 9999 or NaN. So computable(g) walks j = 2..nom, converts each point with period_of(omega_at(j, g.dom)), and marks every window that holds at least one of those periods. The report struct carries that array, defaulting to all true, and its users can then say "not computable" instead of printing a sentinel.

On the tool side, criteria_help builds its lines from the table with limit_text and shortest_text, so 0.85 prints as written and 1 prints as "1.0". I still need to look at the other places that print limits or windows by hand. Tests should pin down several things. judge must give the same results as before, including for NaN and for values exactly at a limit. Periods exactly at 0.02, 10, 1 and 5 must count in the sums. A grid whose periods all fall outside 1..5 s but some inside 0.02..10 s must mark only cr2 as not computable. The help text must show the four limits and windows as they stand now.